Many sites publish password rules such as minimum and maximum length, required classes, allowed extra symbols and limits on repeated characters. Today the generator cannot be told these rules, so users must tune length, style and exclusions by hand and may still get a password the site rejects. Users want to pass a site's rules string and get passwords that meet it.

Right now the Options constructor offers length, style, letter case, word lists, exclude, excludeSimilar and everyClass, but nothing takes a whole rule set at once. I'll add a "rules" option that carries a value, placed after number and before usernames, and put it in Options::all() in that same spot so the parser knows it. The help text has to explain the syntax briefly: minlength, maxlength, required, allowed and max-consecutive. It also names the classes upper, lower, digit, special and ascii-printable, plus bracketed sets. It has to say how it works with the other flags: -l must fall inside the range, the default 16 is held inside it, --exclude applies after the rules, and -s, -c and --every-class are refused with it. A single string fits better than more separate flags, since users can paste what a site publishes.

Much of the work lies outside this file. The rules need parsing, checks for conflicting flags, a way to fold them into the recipe, and enforcement of max-consecutive in the generator. The new LookAlikes constant there probably relates to how exclusions get applied. Tests should pin down parsing of each directive and the clamping of the default length. They should check that using -s, -c or --every-class with rules gives an error and that --exclude removes characters after the allowed set is built. They should also check that no output has more repeats in a row than max-consecutive.